A metafile's content should decide how it is decoded, whatever its name. Today a metafile without a .WMF or .EMF name takes one route when it is small enough for the reused read buffer and another when it is larger, and those routes can drift apart. A small WMF renamed to drawing.bmp should decode as a vector picture, the same size as the original file.

In decodeFile, a file not named .WMF or .EMF is read up front. Up to KeptBufferBytes it goes into the thread_local kept buffer; above that it is mapped. Either way, content that is not a metafile goes to decodeRaster. Metafile content then splits. The small case calls decodeBytes on a copy of kept. The large case, or a failed map, falls through to the common tail, which does file.readAll and hands the bytes to the metafile player. So metafile content has two separate paths that depend only on size, and the small one is probably the less exercised of the two. I want one path. I will move kept to the outer scope and fill a single view, either a shallow copy of kept or fromRawData over the mapping. If the view is not empty and not a metafile, it goes to decodeRaster. Anything else goes to the tail. Metafiles keep parts of their bytes, so they need their own copy, not a view into the reused or mapped buffer.

The small path has already read to the end of the file, so the tail has to seek(0) before readAll. The map path does not move the position, and a failed map leaves the view empty, so both reach the tail as they did before. The view only shares kept while this block runs, so kept stays free for the next reuse. The test should copy a small sample WMF to drawing.bmp and check that the result isVector and that its size matches decoding the original file. It should skip when the sample data is missing.